The logic for "is this key inside our HKLM store" and "can our records be written" lives privately in the command runner. The admin tools and other code that write records need the same answers, so they should come from one shared place. That keeps them from drifting apart.

Today the runner file holds its own records_writable and an inline path comparison in in_records. records_writable tries the store key for writing. If that fails but the store opens for reading, it reports the store as not writable. If there is no store yet, it falls back to whether SOFTWARE is writable, since the first-run set-up makes the store there. in_records uppercases the change path and the store root and accepts an exact match or a "store\" prefix. Record names such as "TIP0041" are also spelled out as literals in places. I'll move both checks into the core, as in_store and store_writable, keeping the behaviour unchanged. I'll also add value_record_keys, which gives a record's OLD_VALUES and NEW_VALUES keys in that order, plus named constants for the admin tools' records, and use tip_key(41) instead of the literal.

in_store takes a path only. The HKEY_LOCAL_MACHINE root check stays with the caller, which is why in_records still tests change.root. The prefix match must not accept a sibling like VELTRANO2; the added backslash guards that. Tests should pin down several cases: the root itself, a subkey, a sibling, mixed case, and the three outcomes of store_writable (writable store, read-only store, absent store with writable or refused SOFTWARE). The admin-tool call sites probably still need switching over to the new helpers.